In the stock-movement query window, the "Imprimir (Ctrl + P)" button is disabled and its handler does nothing, so users cannot print a movement report from there. Both the button and Ctrl+P should open the movement report's filter window, titled "Relatório de Movimentações no Estoque".

Right now TFConsultaMovimentacoes::build creates btnImprimir and then disables it, with a comment saying the movement report is not part of this program yet. btnImprimirClick is an empty body. So neither the button nor the Ctrl+P shortcut it advertises does anything. The report's filter form, TFFiltroMovimentacoes, now exists behind Relatorios::abrirFiltroMovimentacoes, so I can stop disabling the button and have the handler call that entry point with this window as parent. I could pass along this window's current filters, but I'd rather the report start from its own defaults. That keeps the two forms independent, and a comment in the handler will say so. The header for the filter form also has to be included.

The test should cover both paths. It clicks btnImprimir and sends Ctrl+P to the window. A scripted modal hook for "TFFiltroMovimentacoes" records each window title, and the test asserts the caption "Relatório de Movimentações no Estoque" appears exactly twice. The shortcut is probably already wired to btnImprimirClick; the test will confirm that. The test fixes today's date and then clears both it and the modal hook afterwards, so other tests are not affected.